Settings that apply to a single read still live as public fields on the PNG image object: the row stream for red-green-blue rows, the flag that skips the zlib check value, and a rows-decoded callback. A row stream set for one read stays attached to later reads. The chunk readers also write straight into the image's private fields. I want these settings passed with each call, as a `ReadOptions` given to `ReadImage(stream, options)`, with the row interface named `RowSink`. The rows-decoded callback should go away. Decoding results must stay as they are today.

Today the header chunk's ReadBody does several jobs inline. It writes `owner->interlace_method_` on the image. It reads `owner->RowStream`. It checks that the colour type is 2, that the interlace method is 0, and that this chunk is the image's first header. Only then does it ask the stream's `TakesRows`, and it passes the inverse of the answer to `PrepareStorage`. `PrepareStorage` reads `memory_held_` directly. The zTXt reader does the same to size its inflate limit, and gAMA assigns `gamma_map_`. These chunks reach into the image's own members. That is why the read settings have to be fields on the image, and why a sink set for one read carries over to the next.

The fix is to give the chunks a narrower handle on whatever state belongs to the current read. I'll have them go through `OwnerState()`, which returns the per-read state or null. That state carries the read's options and the memory count, and it takes the interlace method, the gamma map and palette-cache drops. The sink then comes from `Options().rows` rather than from a field that outlives the call. I prefer this to keeping the fields and clearing them after each read: clearing leaves the same reach into private members, and it breaks if a read throws partway through.

I'll move the offer into a small `OfferedToRowSink` on the header chunk so that ReadBody only validates and prepares storage. A null state must return false, which keeps the pixels, the same as having no owner does today. The interlace method must still be recorded before any sink check, because interlaced and non-colour images also need it. The first-header test stays as it is: `HasHeader()` plus pointer identity with `HeaderChunk()`. A repeated header is therefore never offered, and it keeps counting against the single storage limit. In gAMA the guard still tests `OwnerImage()` and then calls `OwnerState()`. That is probably fine if an owned chunk always has state, but I want to confirm it rather than assume it.

The IDAT decoder has to take the options as well. It needs `skip_zlib_check_value` for `inflateValidate`, and it needs `options_.rows` as the sink when `RowsStreamed()` is true. The rows-decoded callback goes, and with it the report calls in the sequential loop. That includes the final report for rows the data leave out. Those rows still stay as they are in storage and still arrive as zeros at a sink, and the loop's comment should say exactly that. `TRowStream` becomes `RowSink`. The fuzzer and the test doubles move to the new base and pass `ReadOptions{&rows}` rather than setting a field.

Other code probably still touches `RowStream`, `SkipZlibCheckValue`, `OnRowsDecoded`, `memory_held_` or `gamma_map_` directly. The image object's header and its `ReadImage` also need the options overload and the state plumbing. I'll search for those before building. The parameterised test of row-count reports has no subject once the callback is gone, so it goes too.

The streaming tests should pin down a few cases. Non-interlaced 8- and 16-bit colour images, with or without gamma, are offered to the sink. Interlaced and grey images are not. Data that end early deliver the missing rows as zeros. I'll also add a case where the sink is offered an image but declines it. The header must then keep its pixels, and the image must decode exactly as it would with no sink at all. The fuzzer's check that a streamed read hands over exactly `Height()` rows should keep holding with the options passed per call.